On high-density (HiDPI) screens the card table looks blurry. The cards and the table's back buffer are drawn at logical size and then stretched by the system. They should be rendered with the screen's real pixels and stay sharp, including after the window moves to a screen of a different density.

Today GameTable::Paint sizes BackBuffer to width() by height(). ResizeCards scales DefaultCellPicture and the deck to the logical w by h only. On a screen with a device pixel ratio above 1, everything is upscaled and soft. I want the back buffer allocated at width and height times devicePixelRatioF(), with that ratio set on the image so painting stays in table coordinates. That means DrawBackground and paintPaused must take w and h from width() and height(), not from the buffer. The direct-pixel fast path in DrawBackground writes raw pixels in logical coordinates, so I limit it to a buffer whose ratio is 1.0.

The cards also need the ratio. I store the ratio the cards were last scaled for in the table and expose it, so CardGame::ResizeCards and TMainWin::OpenDeck can pass it on to Deck->Resize. When Paint sees a different ratio, for example after a screen change, I should not rescale in the middle of painting. Instead I post a single deferred ResizeCards, with a flag so repeated paints don't queue several. Tests should check that the buffer size is the logical size times the ratio, and that exactly one rescale happens per change of ratio.